When a PDF's page tree declares pages but none can be found, and no object typed /Page exists to fall back on, page counting and editable loading already fail with an error. Text extraction and text search should fail the same way, with error code 6 and a message giving the reason. Silently returning no text as a success hides the damage from callers.

For this damaged tree, pdf_page_count returns 6 and pdf_editable_load returns null with "load failed: syntax error: " followed by the reason. The test for page_count only checks that the reason appears somewhere in last_error(). Nothing yet covers pdf_extract_text or pdf_find_text_json on such a file. They probably walk whatever pages the tree yields, find none, and report an empty result as success, which is exactly the "0 pages reported as success" case the test comment warns against. I want both to return 6, with "extract_text failed: syntax error: " and "find_text failed: syntax error: " followed by the reason.

I would rather have the page lookup these paths depend on raise the same syntax error that loading raises than add an empty-result check to each entry point. A per-entry check would drop the specific reason, and each new caller would have to remember it. I still need to look at how the extraction and search paths get their pages to be sure the error reaches them. In the test I also want to pin the page_count message exactly, "page_count failed: parser error: syntax error: " plus the reason, so the extra "parser error:" layer in that path is recorded. The extract and search messages should have no such layer. The comment should also say that no text reported as success counts as a failure.